Where perf can't record (for example, in a container), the lens tests have no way to exercise the scheduler side of a step. The watcher already keeps schedstat records of each step's runs. The tests should be able to read those records as kept in the tests' samples. That lets each step's schedstat table be checked against what the watcher actually recorded.

Today this test header knows two sample directories, strace_logs and perf_logs, under SOURCE_DIR/tests. Its sample() reads a named perf record together with its .pids file. Nothing reads the watcher's records, so the new schedstat_totals path in the model can't be fed real data in tests. I'll add a schedstat_logs path beside the others and a watched_sample(step) that returns lens::WatchedRuns. It is keyed by step index rather than by name, because the watcher's files are named the way the tour names a step's runs. Going through lens::step_names and lens::run_file means the tests use the same naming the lens itself uses, instead of spelling file names by hand. The walk stops at the first run with an empty name, so steps with fewer runs leave the later slots empty.

The header needs records/tour_records.h for WatchedRuns, and the opening comment should mention the watcher's records too. The schedstat_logs/record script joins the list of scripts the tool test scans. The timeline tests then pin down each step's rows: names per lane, microseconds converted from nanoseconds, the CPU count only for threads, and the note on what only perf shows.